Many places hand-roll their own loop to retry a system call when it fails with EINTR. In the demo HTTP server's bounded stream these are a `for (;;)` around `send` and a do/while around `recv`, and other files follow the same pattern. Each copy is written slightly differently, which makes the retry rule easy to get wrong when a new call is added. We want one shared way to express "retry on EINTR" used consistently across the codebase, with behaviour unchanged.

`TBoundedStream::write` currently loops on `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and returns once the result is non-negative or errno is something other than EINTR. The buffer refill calls `WaitFor` with `POLLIN` and the read deadline. If that succeeds, it loops on `::recv` until the result is not an EINTR failure. A `HandleEINTR` template already exists in a net header and repeats a call while it returns negative with errno EINTR. That is exactly the semantics of both loops here. I'm moving it into its own header, `text/Eintr.h`, so code outside net can include it without pulling in socket headers. Then I use it here and in the other hand-written loops.

Behaviour has to stay identical. `write` still returns -1 early when the stream isn't writable. The refill still leaves `got` at -1 when `WaitFor` fails, still resizes `FBuffer` to zero on a non-positive result, and still returns `got`. Errors like EAGAIN still pass straight through to the caller. The lambdas capture by reference, so they see the current pointer and size on each retry. Testing EINTR directly is awkward. A test should at least pin down that normal send and recv results, and the WaitFor timeout path, return the same values as before.